The ticker test fixture sets up timestamp mode and tooltip-update behaviour by writing an orbel.ini file and loading it. This ties timer tests to the settings file format and its parser. Tests should configure these options directly so they exercise only the ticker logic.

Right now the fixture's start helper builds an INI string by hand, with a [Settings] section, tsmode and tipupdate. It writes that string to orbel.ini in the temp dir, then calls app.initPaths and app.loadSettings. Any change to key names, line endings or parsing would break tests that are really about the timer and the tooltip. The fix is to have the app expose setters for the timestamp mode and the tip-update flag, probably setTsMode and setTipUpdate, and call them after initPaths, in place of loading from disk. Another option is to keep the file and parse it, but that is exactly the coupling I am trying to remove.

In the app, the setters need to store the same values loadSettings would have stored, and they may need range handling for the mode. I still need to check whether loadSettings does anything else the ticker depends on. The tests should keep pinning down the ticker output for each mode and for tipUpdate on and off. Separate tests should cover settings parsing.